The user-session test checks each field of the session description with its own assertion, once for every combination of security level and protocols. When one combination goes wrong, the output is a scatter of separate failures that don't show the whole description side by side, and it's hard to tell which fields went wrong together. I want each combination checked as one unit, so a failure shows every expected and actual field at once.

Today, inside the loop over level and protocol combinations, the test makes eleven separate EXPECT_EQ calls on the netsnmp_session description: version, security name, context name, community, level, the auth protocol OID pointer and its length, the auth key length, and the priv protocol pointer, its length and key length. Each one reports on its own, so one broken combination can print up to eleven unrelated messages. I plan to gather the actual values into one std::tuple and compare it with a tuple of the expected values. gtest prints both tuples whole, so the full picture of a failing case shows up in one message. It also fits the direction elsewhere, where gmock includes are being dropped, so I don't reach for gmock field matchers here.

I need to watch the element types. The community check becomes the boolean d.community == nullptr paired with true, which avoids printing a null char pointer inside a tuple. The name fields come from text(...) and are compared with string literals. That probably works because text returns a std::string-like type with an equality against const char*, but I still need to check it. The conditional protocol pointers, the 10u versus 0u length, and SNMP_VERSION_3 against d.version rely on tuple's element-wise equality between different types, which should hold. The expected values stay the same, so the test still pins down the same fields for every level, including the null protocol pointers and zero lengths when no auth or priv symbol is set.